The options dialog gives no way to run a game through a launch wrapper such as "gamemoderun %command%". Users who want one have to wrap the launcher by hand, and that applies to every game alike. The dialog should let the user type a wrapper for each game separately. The value should behave like every other setting: it only takes effect after Save, it persists between sessions, and it shows again when that game is picked. Users who never set a wrapper must find their settings file byte-for-byte unchanged. Clearing a wrapper and saving should restore the file to how it was.

The dialog is TSettings. It has a CBGame combo for picking the game, a BBSave button that is enabled only after an edit, and a rule that every control is reachable by a unique object name. A per-game launch wrapper fits this pattern as a line edit named EditWrapper. Its text follows the current CBGame selection. It holds a pending value until Save and exposes the committed value through a getter like launchWrapper(index). The existing test checks that each control name occurs exactly once, so the new name probably needs to be added to that list too.

Storage is the delicate part. The test helpers read the raw file bytes, and a user without a wrapper should not see an empty [Launch] section appear just from opening and closing the dialog. I want the wrappers in a separate [Launch] group with keys Wrapper<index>. I write a key only when its value is non-empty, and I remove the group entirely when no wrapper is left. Because Qt writes groups in its own order, I should check that [Launch] comes after the existing sections, so the earlier bytes stay a prefix. The test depends on that, and on the file ending exactly with "[Launch]\nWrapper2=gamemoderun %command%\n". Clearing the field and saving has to remove the key, and the group with it, so the file matches its earlier bytes exactly.

Edge cases are typing into the field and then switching games before saving. The pending text must stay per game and not leak into the other game's field. Switching back must show the same game's value. The test should cover several things. Opening without saving leaves no [Launch] section. Typing enables BBSave, but launchWrapper stays empty until Save. After Save, the value is set for game 2 and game 0 stays empty. Switching games swaps the field's text. The exact bytes are right after save. A fresh dialog reloads the value. Clearing and saving returns the file to its untouched bytes.